The command-line companion has no way to manage vehicle cards. Today the ECU journal and history always go to one folder per ECU, so two cars sharing the same ECU type get mixed together. Users want `ecuctl vehicle` to add, list and choose cards for the connected ECU. A later write should be journaled in the chosen car's folder, as the program already does.

RunCompanion currently sends history commands to RunHistoryCommand. Everything else falls through to ParseCommand. CompanionUsage builds its help text from the fixed lines followed by HistoryUsage(). The vehicle commands live in a separate module with IsVehicleCommand, RunVehicleCommand and VehicleUsage, following the history pattern. Keeping them out of ParseCommand keeps their subcommands and options (add, list, choose, --plate, --vin) apart from the single-command parser. To reuse the connection logic, the history module's private Connect becomes the public ConnectAndIdentify, and the history folder helpers gain an optional vehicleKey. CompanionJournal::Attach then looks up the last chosen car for the ECU.

In this file I only need to include the vehicle header, append VehicleUsage() after HistoryUsage() so the help lists the commands, and dispatch on args[0] right after the history check. The dispatch must also guard args.empty(). A test should run the commands through RunCompanion against the pty ECU. It should check refusals such as "needs add, list or choose", "--plate needs a value" and a VIN containing I, O or Q, then confirm that a later write is journaled under the chosen car's folder.